The host sources sit in a flat layout with bare includes, and the generic JSON error reply is declared in the Prometheus API header even though non-API code such as the command-line front needs it too. Group the sources by area and move that helper to the reply code, keeping the error documents the same.

Today this header pulls in "api/reply.h", "exposition.h" and "store.h", a mix of qualified and bare paths. It also declares error_reply, which writes {"status":"error","errorType":...,"error":...}. Its definition lives in the Prometheus API source next to a private mut_doc_deleter and write_doc helper. It also passes the message through replace_invalid_utf8, and falls back to "{}" when no document can be made. Any caller wanting an error document, such as the CLI turning a refused query outcome into text, has to include the whole Prometheus API header. I'll move the declaration next to the reply type, probably in http/reply.h. That header is already included here, so existing users of this header still see error_reply. I'll also replace write_doc with the shared write_compact from base/json.h instead of keeping a second copy.

The bare includes other than "orvik_version.h" have to switch to the directory-qualified form (api/, http/, library/, base/). The build's include root probably needs a look so those paths resolve. The error body must not change. Tests should pin down the status code, the exact three keys and their values, and that invalid UTF-8 in the message is replaced rather than emitted raw. I'll also check that the CLI and server routes still build against the moved declaration.